When a DVD-building test fails its title length check, the message only says "title N", and the per-title-set checks only say "title set N". The tests build DVDs from several source files, so a failure leaves me counting rows to work out which source went wrong. It also does not say what lsdvd reported or what length was expected. Failure messages should name the source file behind each title where the test knows it, and should state both the measured length and the expected one. Tests that do not pass source names should still get readable messages.

Right now ExpectTitleLengths compares each lsdvd length against its range and labels a mismatch with just "title " and the index plus one. ExpectGoodDvd runs the length, playback, decoding and VOB-rule checks, and it wraps each title set's ExpectVobRules in a SCOPED_TRACE that says only "title set N". Callers such as the video-source tests and MakeAndMeasure already hold the row strings they passed to MakeVideoDvd, but the helpers never see them. So a failure points to a position, not to a file.

My plan is to give both helpers an optional vector of row strings that defaults to empty. That way every existing call compiles unchanged, and the callers that have rows can pass them through. A small helper turns index i into a label. It uses the filename part of rows[i] when i is inside the vector, so long fixture paths do not clutter the output. Otherwise it falls back to "title i+1". That bound check also covers a caller passing fewer rows than ranges. I considered changing each caller's own messages or adding SCOPED_TRACE in every test, but that repeats the same work at every call site. Doing it once in the helpers keeps it in one place. The EXPECT_NEAR message will also print the lsdvd length next to the expected range, because the default gtest output names the expressions but not the context.

Other things to change: the video-source tests should pass rows, and MakeAndMeasure should pass its texts. MakeAndMeasure binds the result to facts, and that variable should probably be dropped if nothing later reads it; this still needs a look. Nothing changes about what passes or fails, only the wording. A quick check is to force a wrong range once and see that the file name appears in the message.